The sign-in check and the gateway are tied to the file-based auth store. They call its static helpers and name its concrete class in their constructors. As a result, a different or fake auth store cannot authenticate requests for them, and tests have to build real key files. The goal is for request authentication to work against any auth store implementation, while behaving the same as it does today for the file store.

Today FileAuthStore declares the Principal struct itself. It also owns authenticate, authenticate_quick with its Quick enum, a static claimed_user and a static may_run. SignIn and Gateway take a FileAuthStore& and reach these helpers through the class name, so only the concrete store can work behind them. I want the AuthStore interface to carry the authentication contract. Principal and Quick move up to it, and authenticate, authenticate_quick and claimed_user become virtual overrides here. claimed_user stops being static, which means callers such as SignIn::check go through auth_. The bodies stay the same: Basic gives the user name as given, and anything else gives "-". may_run does not depend on any store, so I make it a free function next to Principal rather than a virtual. Gateway and the OpenAPI filter can then call it directly.

SignIn and Gateway take AuthStore&, and SignIn switches on AuthStore::Quick. Existing test doubles such as CountingAuth must now implement authenticate and claimed_user. I also need to check whether authenticate_quick gets a default on the base; if it doesn't, the doubles need it too. Tests should call may_run unqualified and claimed_user on the instance. They should still pin case-sensitive alias matching, "-" for Bearer and bad base64, and the rule that only cached passwords are Accepted.